When an object on the map is dragged and saving the new position to the project database fails, the map still acts as if the move worked. This applies to a POI on its own map, a POI drawn on another calibrated map, and a calibration point. The record in memory takes the new position, the move reports success, and the usual after-edit refresh runs. A failed move should say so, leave the object exactly where it was (pixel position and longitude/latitude), and leave the view's calibration table alone. The same move should work once saving works again.

Today `mainMapView_C::MoveSelObj` calls `MoveBy` on the selected object's handle and ignores the result. After `change.Commit()` it calls `AfterEdit()` whether or not anything moved. The handle seems to write the new pixel and lon/lat values into the record's fields first and then attempt the store write. It reports a move even when that write fails. So a failed UPDATE leaves a record in memory that no longer matches the file, and the view refreshes as if the edit had landed.

The fix belongs mainly in the handles. Each `MoveBy` should report the truth, returning false whenever the write fails, and it should not leave the record's fields or the view's calibration points changed. I prefer this to having `MoveSelObj` reload the record or rely on the document change to undo things. The handle is what knows which fields it touched, and other callers of `MoveBy` would otherwise still see a false success. `MoveSelObj` then uses the result. It calls `AfterEdit()` only when the object moved. Otherwise it calls `Repaint(false)` so the drag offset disappears and the object is drawn where it stayed. A "No" at the prompt should take the same path and leave the change empty.

There are three cases to cover, and they go through different code. A POI on its own map moves by pixels. A POI shown on another map is placed through that map's geo conversion, so map B needs calibration points and an extent. A calibration point asks a question first and also updates the view's calibration table and the recomputed POIs. For the calibration point, the table entry must not shift when the write fails. I still need to check whether the handle updates the table before writing, and how the prompt answer combines with the result.

The test drives all three cases through one loop with `SCOPED_TRACE` so each case is labelled. It captures a string of pixel position and lon/lat read through a fresh `kwnCreateObjHdl`, so only the record's own state counts. It answers Yes to the prompt and, with `kwnScopedStatementFault_C` failing every statement that starts with UPDATE, calls `MoveBy` by {20, 10}. It then expects false, a non-empty `db()->lastError`, the same position string, and an unchanged x for `view->Calibration().GetPnt(0)`.

The test must also prove the failure is caused by the fault and not by some other rejection. So after the fault scope ends, the same move must return true and the position string must differ. The store's own tests already cover the file on disk staying as it was, so this test only checks the in-memory and view side.